A run currently leaves its results only in the fixed-format output files, so anyone who post-processes them has to parse those tables. They lose precision doing so, and they get no single record of how the run ended, the balances, or the input set it started from. There is also no per-step trace covering all cylinders and receivers.

I want an opt-in `--export` that also writes `results.json` and `traces.csv` beside the other outputs. The two files must be written together or not at all. A run without the option must remove any left by an earlier run, so stale exports never sit beside outputs they do not belong to.

Today `run_in_folder` reads and checks all input before touching any file. It then opens the output streams, hands them to `run_simulation` through `OutputSinks`, and replaces `fort14.dat` with `replace_file_atomically`. Nothing keeps the figures at full precision or step by step for every cylinder. The `RunState` `s` is also changed in place during set-up, which converts units and renews values, so afterwards it no longer holds the input set as read. The export therefore needs a copy of `s` taken before the run. I keep that copy in a `unique_ptr` that is only filled when exporting.

For the traces, I would rather collect them during the run than re-derive them from the written tables, because re-deriving would inherit their rounding. I add an optional `TraceTable` sized by `s.NCYL` and pass it through `OutputSinks` as a pointer that is null when not exporting. That means `OutputSinks` gains a member, and the simulation has to feed it at each step of the output cycle. Those parts, `TraceTable::csv` and `results_json` still need a careful look in their own files. The parameter defaults to false, so other callers keep working, and the command line only has to pass the flag through and document it in `usage`.

Stale exports are removed unconditionally, after the input checks, with `unlink`. `ENOENT` is tolerated, and any other failure is a file error. This way a run without the option, or one whose export fails, never leaves old files behind. The export is written only when the status is not already `kExitFileError`. A run that ends through a stopping rule still exports, since how it ended is part of what `results.json` records. Each file goes through `replace_file_atomically`. If either write fails, I unlink both and stop. This holds to "both or neither", even though the first file may already be in place.

Tests should pin down several behaviours. With the option, both files appear and the input set in the JSON matches the values as read, not as converted. Without it, exports from an earlier run are gone. An input error still changes no file, including leaving old exports untouched, because the removal comes after the checks. A stopped run still exports. A failed export write yields the file-error status and leaves neither file.